The new-pool wizard's entry points are named after form controls and their events, for example newPoolWiz1_cmdnext_Click, newPoolWiz3_Command1_Click and newPoolWiz4_Form_Load. The names say which button or form fires each one, not what it does. That makes the header hard to read, and the tests and Qt windows that call these functions are hard to follow too. I want every wizard step function renamed so the name says what the step does: going to the next step, cancelling, adding a player, saving the initial bracket, or a step being shown. Behaviour must not change.

The header declares eleven wizard entry points. Their names copy a control and event pattern: a form name, a control name such as cmdnext, cmdCancel, Command1 or points, and an event such as Click, LostFocus or Form_Load. The comments above each one already say what it does. Step 1 creates the pool directory and settings file. Step 2 downloads brackets or writes "Team 0" to "Team 63". Step 3 adds players. Step 4 saves the typed teams as the initial and results brackets. The names carry none of this. Command1 says nothing at all, and the step number is the only thing that tells the forms apart.

I'll rename each one after its role in the wizard. Step 1 becomes wizardNameStepNext and wizardNameStepCancel, step 2 the source step, step 3 the players step, and adding a player becomes addWizardPlayer. The Form_Load handlers become onWizardPlayersStepShown and onWizardInitialStepShown, and the focus handler becomes onWizardPointFieldLeft. The "on" prefix marks the ones that react to the UI rather than to an action the user chooses. I keep free functions that take Context& so the Qt windows can still pass them straight to button() and setCloseFlow(). The object names "Command1", "cmdCancel" and "cmdnext" stay, because they are widget identifiers and not function names.

Every definition and every caller has to change with the header: the Qt window constructors and the wizard flow tests. Helpers in the same area follow the same cleanup. download_Click becomes downloadPoolBrackets, clearBracket_Click becomes clearBracket, and the AppState field file1Path becomes fileListPath. Behaviour must stay exactly as it is. The existing wizard flow tests already cover both the hand-typed and download paths from step one to the end, so once they call the new names, passing unchanged is the check I need. I'll search for any other callers before building.